The record loop starts a new event file only when a record carries sequence number 1, and otherwise just checks that sequence numbers run in order. If a record in the middle of a run has a different sample rate, or a start time that does not pick up where the previous samples ended, its samples are still appended to the open event. They then come out mistimed or at the wrong rate. Such a record should instead begin its own event. The log should carry a warning saying why, either a rate change or a time gap with its size, so no sample lands at the wrong time.

Today convert_record reads the fixed header and takes the sequence number. At 1 it closes the current event file, opens a new one from this header and bumps counters->events. Any other number must equal counters->expected_sequence, or the loop logs an ERROR and stops. A record that passes this check is always decoded into the open event. Nothing compares its start time or rate with the event it joins. Each event file probably carries one begin time and one rate in its trace descriptor, so every sample after a gap or rate change gets timed wrongly.

I want a check that runs only on records whose sequence number is correct and not 1. It takes the rate and begin time stored in event_file.descrip_trace and the samples written so far (sample_bytes / 4). From these it works out when the next sample is due. It compares that with btime_to_epoch of the record's start time. If the rate differs, or the gap is larger than half a sample interval, the record starts a new event and a WARNING is logged: a rate change gives the record number, new rate and old rate, and a time gap gives the record number and the gap in seconds. Because the sequence-1 branch needs the same close/open/count steps, I'll move them into a shared start_event helper rather than repeat them. Half an interval is the natural bound, since any closer start time rounds to the same sample slot. At high rates it falls below the 0.0001 s BTIME resolution, so I'll floor the tolerance at one tick; otherwise honest records could be split on rounding alone.

Edge cases. A rate multiplier of 0 is invalid. I won't call seed_sample_rate then; I'll treat the rate as 0, which makes the rate comparison fail and sends the record to a new event, where opening the file presumably reports the bad rate. I still need to check that open_event_file really does that. I compare the float rates exactly. Both come from the same function on header fields, so identical headers should give identical floats, as long as the stored rate is written with that same float computation. That is worth confirming against open_event_file. A gap check with a rate of 0 would divide by zero, but the rate check returns first. The sequence bookkeeping is unchanged: expected_sequence still becomes sequence + 1, so a split inside a run keeps the following numbers valid.

Elsewhere, I'll rewrite the file's header comment to describe the new split rule and add cmath for fabs. suds_load_float and suds_load_double, and the SUDS_DESCRIPTRACE offsets, need to be reachable from here. I should check they are exported by the SUDS code.

Tests should cover these cases:
- Two contiguous records at the same rate stay in one event.
- A record starting a few samples late or early makes a second event and logs the time-gap warning.
- A rate change mid-run splits and logs both rates.
- A start-time offset of one tick at a high rate does not split.
- A record with multiplier 0 mid-run opens a new event rather than dividing by zero.